The grader's `--out` handling creates the whole missing path, so a typo can leave a chain of stray folders far from where the report belongs. Only the report folder itself should ever be made. A missing parent, or a path that names an existing file, should be refused with the usual one-line Hungarian error and status 2.

Today `Run` calls `fs::create_directories` on `options.OutputDir`, so `--out nincs/jelentes` quietly builds `nincs` as well. That contradicts the help text, which promises it writes nothing anywhere but the report folder. I switch to `fs::create_directory`, which only makes the last component. The existing check, `error || !fs::is_directory`, already turns failures into `BadInput` with `kFolderNotCreated`. So a missing parent fails through the error code. A path that is an existing regular file fails because it is not a directory. An existing folder still passes. I'd rather not pre-check the parent myself, since the filesystem call already reports exactly the cases I care about.

The help text should say the folder is created if missing, and it is worth tidying at the same time. In the bad-command-line test I run both cases: one under a missing `nincs` and one at a `rossz.txt` path. The test needs to create `rossz.txt` in scratch as a file. For each case I expect status 2 and stderr starting with "trelko-grade: <path>: a mappa nem hozható létre (". Afterwards, `nincs` must not exist.